The benchmark's helper that turns a profile into an lcms handle only understands profiles from the MAX back end. When profiles come from the second program's back end, it returns null, so those runs cannot link colour transforms. It should accept profiles from either back end so both programs can be benchmarked.

Right now moduleProfile dynamic_casts the kVR_ColorProfileIF to kVR_ColorProfile_MAX and hands back its iccProfile(). For anything else it returns nullptr. The factory code is moving away from always building kVR_ColorProfile_MAX objects: newProfileFromFile, newProfileFromData and the monitor lookup that built the MAX class directly are going away. So the benchmark probably sees other profile types, and the cast fails for them. I keep the fast path for MAX profiles. For any other profile I open its data() bytes with cmsOpenProfileFromMem, which works for any back end that exposes raw ICC bytes.

The caller treats the returned handle as borrowed. So I can't hand back an owned handle the caller might leak, and I can't close it early either. I keep each opened handle in a function-static vector of unique_ptrs with cmsCloseProfile as the deleter, so they stay open until the run ends. A null profile or unparsable bytes still gives nullptr, and nothing is stored in that case. A test should check that a non-MAX profile now yields a usable handle, and that a null profile still yields nullptr.